The code that reads and checks command arguments lives inside the dispatcher's source file, in its anonymous namespace. Only the error-message formatter, `invalid_args`, is exposed, and it is declared in the dispatcher's header. Nothing else can reuse the readers without copying them, and they cannot be tested apart from dispatching. I want argument reading and its rejection messages to stand as their own reusable unit, away from the command routing. Every message must keep its exact current wording, because callers and tests may compare against it.

Right now the dispatcher source holds the whole argument layer. A `Field` template pairs a key with a member pointer, and each args struct lists its fields as a `static constexpr` tuple. Strict `read_value` overloads cover `std::string`, `double`, `bool` and `std::uint8_t`. Wrong values are described by `describe` and `mismatch`, and `read_args` walks the tuple in declared order. The first failure wins: a bytes payload gives a rejection naming the bytes payload, a missing key or a non-object `args` gives a "missing required key", and a value that does not fit gives the reader's reason. That reason is wrapped by `invalid_args` into "invalid args `key` for command `command`: reason". Only `invalid_args` is visible outside, through the dispatcher header.

The trouble is where this sits, not how it behaves. The readers are tied to the dispatcher translation unit, yet the formatter is published from the dispatcher header. So anything that wants the same message shape has to depend on the dispatcher, and anything that wants the readers cannot get them at all. I want a dedicated header, `app/command_args.h`, that the dispatcher includes. It should hold `Field`, the readers, the describing helpers, `read_args` and `invalid_args`, and the declaration should leave the dispatcher header.

I could instead just move everything out of the anonymous namespace and declare it in the dispatcher header. That would push template machinery and the JSON dependency into a header that is really about `dispatch_command` and the task runtime. I could also leave `invalid_args` where it is and move only the readers, but then the messages and the code that builds them would live in two places. A separate unit keeps them together. Since `read_args` and `Field` are templates they have to be visible in the header anyway. The plain functions (`describe`, `mismatch`, the `read_value` overloads, `invalid_args`) need to be `inline` there or get their own source file, so that including the header in several places does not break linking.

Some details must survive the move exactly. `describe` cuts string dumps longer than 40 characters to their first 37 plus "...". The `std::uint8_t` reader accepts only unsigned values up to 255. A negative integer or one above 255 gives "invalid value: …, expected an integer from 0 to 255", while any other type gives "invalid type: …". A bytes payload is rejected before the key is looked up. All of these are covered by the rejection wording, so I will move the bodies without edits.

The args structs stay in the dispatcher's anonymous namespace but still use `Field`, so the name has to resolve from the new header, whether it lives in `orvelle::app` or a nested namespace. The same goes for `Result` and `fail`, which `read_args` returns through; I need to check those are reachable from the new header on their own. I also need to find anything outside this file that calls `invalid_args` through the dispatcher header and point it at the new header.

A test should pin the message text for each kind of failure: a missing key, a non-object `args`, a bytes payload, wrong types for each reader, a long string that gets truncated, and `std::uint8_t` at 255, 256 and -1. It should also confirm that the first failing field in declared order is the one reported. Ideally that test includes only the new header, to prove the unit stands apart from the dispatcher.